Links in chat messages are converted after the text is HTML-escaped, and the link matching does not account for that. An address with "&" in it can end partway through "&amp;", which breaks the markup, and an address followed by "<" or ">" swallows "&lt;"/"&gt;" and whatever comes after. Links should cover exactly the address, whole entities included.

Today `ConvertLinks` matches `https?://`, then any run of characters from a set that includes both `&` and `;`, and it must end on a character from a narrower set that has `&` but no `;`. Because the input is already escaped HTML, the `&` in that set really means the start of an entity. "?a=1&amp;" followed by a space is cut to end at "&amp", so the anchor closes inside the entity. "http://host&lt;b&gt;x" pulls the escaped angle brackets and the text after them into both the href and the link text. The real rule is that "&amp;" is one address character and any other entity ends the address.

I will keep matching the escaped text, because unescaping first would mean reordering the work around `EscapeHTML`. In the pattern, I will remove the bare `&` from both sets and allow "&amp;" only as a whole unit: as the first element, or between runs of the normal set. The closing condition becomes a lookbehind that accepts either one of the old end characters or a full "&amp;". Any other `&`, such as the one in "&lt;" or "&gt;", then cannot continue a match. Trailing `.`, `,`, `;` or `:` are still left outside the link by backtracking, and at least one character after the scheme is still required.

Tests should cover these cases:
- a query with "&amp;" is linked whole, and the href keeps "&amp;";
- an address right before "&lt;" stops there;
- an address ending in "&amp;" keeps the whole entity;
- a trailing period stays outside the link;
- the rule that the scheme must start a word still holds.